Today a fade frame that uses the one-pass composition first draws the whole mask into the slot's mask buffer. The composition then reads that buffer back row by row. For large grids, the full mask is written once and read again after it has left the cache. Effects whose mask rows can be worked out on their own should be made one row at a time, just before each row is blended. The output bytes must stay exactly the same.

Right now onePassFade takes the slot and copySource and reads every mask row straight from the built mask buffer. It finds the row index as (k * ystep) >> 16, where k is y modulo the tile height, and it only does this for y < ch. Any row that is absent, or that table.allZero reports as all zero, keeps the old picture. So the whole mask has to exist before the bands start, and buildFadeMask makes it for the entire grid up front.

I'll give onePassFade an optional const MaskRowPlan pointer, defaulting to null so other callers are untouched. When it is set, each row-band thread gets its own slice of c bytes in slot.maskRowBuffer, and the buffer is grown to c times the thread count. The thread asks the plan to make mask row m only when m differs from the last row it made. Several frame rows that map to the same mask row then reuse the bytes, and the fresh row is still in cache when it is blended. Rows at y >= ch still get no mask. The allZero check stays the same, so rows the plan leaves empty still fall back to the old picture.

Elsewhere, planMaskRows fills the plan only when the effect has a row form and Rotation is krNone, because a turned mask can't be made one row at a time. When it does, it marks the mask buffer stale. settleDestAlpha must rebuild the real mask for maskProgress before stamping Dest's alpha. The test should check, for every effect with a row form, that each planned row matches what the full procedure draws. It should cover several grid shapes and progress values including 0 and 100. It should also cover grids where shapes leave gaps.